The per-stretch delay track jumps around even when the echo path holds still. A dispersive echo path gives a correlation peak with several lobes of similar height, and from one stretch of about a second to the next a different lobe wins. Each point's lag then hops by the spacing between lobes. The track should report a lag for each stretch that follows the echo path as a whole, not whichever lobe happens to be highest, so that real drift in delay can be told apart from lobe swapping.

For each stretch, SearchWhitenedDelay takes the whitened correlation c, finds its highest bin with ArgMax, and records the lag from RefinedLag. That fits a parabola through the peak and its two neighbours and clamps the offset to ±0.5 samples. This is sub-sample interpolation around one bin. It cannot help when the winning bin itself moves several lags because another lobe of the same echo path edged ahead. Those swaps are the jumps in the track. The peak-to-median ratio does not depend on the lag, so it stays as it is.

I'll replace the parabola with the centre of |c|² over the bins within kNextPeakDistance of the peak on each side. I'll call the new function CentreLag. Squaring gives more weight to the strong lobes than to the floor. The window is clipped to the ends of c. If the weight is zero, it falls back to the peak index. The kFirstLag offset is added as before. A window the size of kNextPeakDistance probably matches the range over which the code already treats nearby maxima as one peak, so I won't add a new tuning constant. One trade-off: a stray lobe inside the window pulls the centre a little. That beats jumping a whole lobe spacing. The DelayTrackPoint::lag comment has to change to describe the new meaning.

A test should build a correlation with two lobes of about equal height and swap which one is higher. The reported lag should stay nearly fixed. A single clean peak should give its own lag. A peak near either end of c must not read outside the array.